The recipe-evaluation code, like the engine, built-ins and JSON reader, scatters bare negative numbers as result codes: -22 for a wrong-typed value, -84 for a stack-index overrun, and -2 as the failure that `run_entry` hands back and `evaluate_recipe` tests for. Nothing says what these numbers mean, and a typo in one would compile silently. This file should use the project's shared named result codes, as the other modules are being converted to do, so the meaning is visible where the code is read. Behaviour must stay the same: the same codes, the same error messages, and the same failure paths.

In this file the literals appear in three places. `command_words` passes -22 to `eng::set_error` when a command is not an array or one of its words is not a string. `run_entry` does the same for a list-code entry whose value is not an array. When the stack height after the run is not `depth + 1`, it passes -84 with `err_stack_index_out_of_bounds`, drops back to `depth` and returns -2. It also uses -2 as its local failure `rc` whenever word extraction fails. `evaluate_recipe` then compares `rcode == -2` to decide whether to fetch `ext::script_error_message(e->err.code)` and print the failure line, and it sets `result = -22` before breaking. The -2 is a private contract between those two functions, and nothing at either end names it.

The engine, library and JSON code are moving to a shared `base/result_codes.h`, so I use it here too rather than defining local constants. -22 becomes `base::rc_invalid`, -84 becomes `base::rc_out_of_bounds`, and -2 becomes `base::rc_not_found`. I have to check the header to confirm that those names carry exactly the old values. Probably they do, since the other modules swap them in one for one. If any of them differed, the numbers would shift wherever codes are compared or reported. `rc_not_found` is not a perfect semantic fit for "the script failed and left an error set". I keep it because it is the shared name for the value already in use, and adding a separate name would fork the scheme.

Both ends of the `run_entry`/`evaluate_recipe` contract have to change together. If the return site is converted and the `rcode == ...` comparison is not, or the reverse, the script-error branch becomes unreachable whenever the values differ. That is the edge case to guard. I also need to check whether other callers of `run_entry` or `command_words` compare against literal -2 or -22, and whether anything downstream of `evaluate_recipe` tests its return for -22.

Tests should pin down observable behaviour, not names. A recipe whose code yields a non-array, or an array holding a non-string, should still make `evaluate_recipe` return the invalid code and report the expected-string or expected-array message. A code block that leaves the wrong number of values should still report the stack-index error. A check that each named constant equals its former literal also catches any mismatch in the header.